The date-span part of the query string ("&a=..&f=..", with 0-based months) is assembled by hand in the historical price, dividend history and corporate events URL builders. The three copies can drift apart. Each request should encode its span the same way, defined once.

Right now HistoricalPriceProvider::GetUrl concatenates "&a=" with startMonth - 1, "&b=1", "&c=" with startYear, "&d=" with endMonth - 1, "&e=" with DaysInMonth(endMonth, endYear) and "&f=" with endYear. The dividend provider has the same code apart from "&g=v". The corporate events provider builds the same six fields from its own from/to dates, including the real start day. Because the month-minus-one rule is repeated in each place, a mistake in one copy would go unnoticed. So I'm moving it into one helper that takes year, month and day for both ends. It will sit next to DaysInMonth in the market_date code, and the events file will need that header included.

The output has to stay byte-identical. Field order stays a, b, c, d, e, f. The start day stays 1 for prices and dividends. The end day still comes from DaysInMonth, and the "&g=d&ignore=.csv" suffix stays. A test should check the exact URL strings for a January start, where a=0, for a February end in a leap year, and for a December end, where d=11.